The fake service records installer downloads with its own hand-built copy of the request-recording and path-filtering code. Those records leave out fields that ordinary requests capture, such as the raw query and body. Installer requests should be recorded exactly like every other request, so tests see the same data.

Today FakeService::handleRequest builds a RecordedRequest for installer paths by hand. It hard-codes the method as "GET" and fills in path, query and headers. It never sets rawQuery or body, which the base FakeHttpServer::handleRequest does set. FakeService::installerRequests also repeats the loop that FakeHttpServer::requests uses to filter by path. Each copy will drift further every time RecordedRequest gains a field.

I'll move the base recording into a protected static record() and the filtering into a protected static onPath(). The base class and FakeService then both call them. Making them static helpers, rather than routing installer requests through the base handleRequest, keeps installer hits out of m_requests and out of the received signal, as they are now. The method name now comes from methodName(); for a GET it is probably still "GET", but I should check. A test should fetch an installer with an encoded query and check that installerRequests returns the same rawQuery and headers that an ordinary route would record.